The tessanim --help output points users to documentation that is hard to find. The "run" command says "see docs/scripting.md", which is a relative path. That only makes sense inside a source checkout. An installed copy keeps its documents somewhere else, depending on platform and packaging. The top-level help also gives no pointer to the reference for the commands and the manifest format. Help should name where those documents actually live on the user's system, so people can find them.

Right now the only documentation pointer in main is the "run" subcommand's description, which hard-codes "docs/scripting.md". The top-level CLI::App has no footer, so plain --help never mentions the reference for the commands or the manifest. On Windows, the zip and the installer put the documents in a docs\ folder beside the executable, so a relative "docs\" prefix is right there. On Linux, a package installs them in its documentation folder, and a relative path from the user's working directory is wrong.

I want one helper that returns the folder prefix, and both the footer and the "run" description should use it. On Windows it returns "docs\\". Elsewhere I resolve the running program through /proc/self/exe with read_symlink, using the error_code overload so nothing throws. I take its parent directory and join a relative path from the binary to the documents. That relative path is a compile-time macro, TESSA_DOCUMENTS_FROM_PROGRAM, which the build system has to define, so the CMake side needs the matching change. I normalise the result lexically so the ".." parts collapse. A relocated install stays correct this way, which a baked-in absolute prefix would not.

If /proc/self/exe cannot be read, for example on a system without procfs, I fall back to the raw relative path. That is imperfect but still informative. The footer names tessanim.md and the run description names scripting.md, and each gets a trailing separator before the file name. A test should check that --help contains both document names, and that the non-Windows path ends in the expected documents folder when run from a build or install tree.